The stock card report uses the shared product-set block, and that block shows generic wording: "ชื่อชุดปัจจัยการผลิต" above its name box and the default text in its grid header. The stock card should word both as "the set/name of production inputs to track", so users see what the picker is for in this report.

In TStockCard's constructor the product-set block arrives through m_products->Set(). Its QLabel is built inside the ProductSetBlock constructor with the fixed text "ชื่อชุดปัจจัยการผลิต", and the label is never stored, so nothing can change it afterward. The second header item of IngredGrid is also set only inside the block. Because other reports probably share the block, changing the default text there would reword them too. A better fit is to keep a pointer to the label in a member, m_label, and add one SetCaptions(setLabel, gridHeader) method that each report calls when it wants its own wording. Every other report keeps the current default. The stock card calls the method once in its constructor, before ListOptions.

The header change is guarded: horizontalHeaderItem(1) can return null if the grid has no item at column 1, so I only set the text when the item exists. The header needs a QLabel forward declaration. A test should build TStockCard and check that the label text and the grid's column-1 header text match the new strings, while other users of ProductSetBlock still show the default label.